Several places across the codebase turn text into a byte span, or bytes back into text, by writing out the same reinterpret_cast by hand. Some files also carry their own private bytes_of helper, and those copies differ slightly in signature. This atomic-file test has one such copy. The duplication invites drift and scatters casts through tests, tools, fuzzers and production code. I want a single shared way to view text as bytes and bytes as text, used everywhere, so each caller states its intent plainly. Behaviour must not change: the same bytes reach the same APIs.

Today this test file defines an anonymous-namespace helper, bytes_of, that takes a std::string_view and returns a std::span<const std::uint8_t> over the same storage by reinterpreting the character pointer. Every call to write_file_atomic in the tests goes through it: writing "old" and "new content", the no-replace case with "mine", the keep-mode case with "y" and "z", the symlink case, and the missing-directory case. The helper is trivial, but it is one of several near-identical copies. Another copy takes a const std::string& instead of a string_view. Elsewhere the cast is spelled inline, for example in the document writer, the fuzzer and the argument extractor.

The fix is to route all of these through one shared header in the base library, norvo/base/byte_view.hpp. It offers norvo::byte_view for text-to-bytes and norvo::text_view for bytes-to-text. In this file that means including the header, deleting the local bytes_of, and calling norvo::byte_view at each site. I could leave the test with its own helper, since tests often keep small local utilities. But the point is to have exactly one place where the char/uint8_t aliasing happens, and a test copy would be the next one to drift. Calling the shared function by its qualified name from inside norvo::os keeps it obvious where it comes from.

One thing needs care. The test passes string literals, not string_views, so byte_view must accept something a literal converts to. If it takes a std::string_view, a literal converts and the length excludes the terminating NUL, which is what bytes_of produced. If it were templated on char arrays, it could pick up the trailing NUL and change the written content. Then the read_file comparisons against "new content" and "mine" would start failing. I need to check the header's signature. The keep-mode call also grows past the line limit once the name is longer, so it gets rewrapped with no change in meaning.

Other callers are being converted in the same sweep. They include the KDF info string in the CLI key derivation, the JSON read/write helpers in two tools, the document reader and writer, the sealed-label path in the engine, BufferedFileWriter's string_view overload, and the fuzzer and parser passphrase handling. For those passing a std::string, the function has to bind a string (or convert through string_view) without dangling. That is fine as long as the temporary from to_string_pretty lives to the end of the full expression, which it does for the direct call to write_file. The text_view direction has to accept a vector of bytes and a brace-initialised pointer/size pair, as the fuzzer uses it.

Nothing about what write_file_atomic does changes. The tests keep asserting the same outcomes. They check the 0600 mode after create, replacement leaving no temporary file, EEXIST with the original contents untouched when replace is false, keep_existing_mode preserving 0640, writes through a symlink landing on the target, and ENOENT for a missing parent directory.

For testing, the existing atomic-file tests already pin down that the bytes reaching disk equal the literal without a NUL, because they compare read_file output to exact strings. A small direct test of the shared helpers would be worth having if one does not already exist. It would cover a literal, a std::string, an empty view, and a round trip through text_view, so the length and pointer identity are fixed in one place rather than only indirectly.